Every log statement in the DNS resolver, request and manager objects sits behind its own hand-written `if (!quiet)` check. That repetition is noisy, stretches each call over extra lines, and is easy to get wrong: a new message can be added without the check and then ignore the owner's wish for silence. I want the "respect quiet" rule written down once and used at every call site in these classes, so that quiet objects reliably print nothing at any level. The messages, their levels and their arguments should stay exactly as they are now.

Right now each logging point in DnsResolver repeats the same shape: an `if (!quiet)` followed by LOG_DEBUG, or LOG_WARN in OnTimeout. The `quiet` member is set to `!log` in the constructor, and every message from CREATE and DELETE, through the Resolve, StartLookup, OnFinished, NotifyResult and rotate/random paths, down to LogJoinRequest and LogNewRequest, carries that guard. DnsRequest and DnsManager follow the same pattern at the DEBUG, INFO, WARN and ERROR levels. The behavior is correct today. The trouble is that the rule lives in dozens of places, and nothing stops a future message from being added without the guard.

The cause is simply that the logging macros take no notion of an owner being quiet. The fix is to put that notion into the logging header once. I will add a TOVALI_QLOG(quiet, level, name, ...) macro that wraps TOVALI_LOG in `do { if (!(quiet)) ... } while (0)`, plus QLOG_ERROR, QLOG_WARN, QLOG_INFO and QLOG_DEBUG to match the existing LOG_* family. The do/while wrapper keeps each use a single statement, so it stays correct after an unbraced `if` such as the `if (rc != 0)` in the DnsRequest constructor. The parentheses around `quiet` keep any expression passed in intact. Because the check happens before TOVALI_LOG runs, the format arguments (tag.c_str(), domain.c_str(), list[0].ip.c_str()) are still not evaluated when quiet is set, just as today.

The code suggests another route: a helper member function on each class, or passing `quiet` into TOVALI_LOG itself. A member function would need a variadic template forwarding to printf-style formatting. It would also evaluate the arguments even when quiet, and it would probably lose whatever file and line information TOVALI_LOG captures at the call site; the header's MakeFileBase hints that it captures something like that. Changing TOVALI_LOG itself would touch every unrelated caller. A parallel set of macros is additive and mirrors what is already there.

Edge cases are few. In DnsRequest the old condition `rc != 0 && !quiet` splits into an outer `if (rc != 0)` with the quiet check inside the macro, which is the same logic. In NotifyResult the second random message sits inside `if (index != 0)` and stays there. The OnTimeout warning keeps its WARN level, and every format string and argument list stays the same. Only line wrapping moves to fit the column limit.

Beyond this file, DnsRequest and DnsManager get the same conversion, including the INFO messages in the manager's constructor and destructor and the WARN in FilterDenyIps. I should also search the project for any remaining `if (!quiet)` logging in these classes, and for other owners of a `quiet` flag that could use the new macros.

For tests, I want to pin down two things: a resolver built with log false writes nothing at any level through a full resolve, including the timeout warning; and one built with log true still emits the same messages at the same levels. If the test harness can capture log output, the CREATE and DELETE lines and the timeout WARN make good markers. A compile-level check that QLOG_* works as the body of an unbraced if/else would also guard the macro's shape.